Two problems show up when a tunnel is lost or runs on sing-box. First, when the periodic check finds that the tunnel stopped carrying traffic, the service stops the engine right there on its main loop. That can take seconds (wg-quick down, the stop grace), and during that time calls go unanswered. The stop should happen in the background, and a Connect or Disconnect arriving meanwhile should behave as it does during any other operation. Second, the kill switch admits sing-box's servers for every local process, because sing-box sockets carry no mark. It should admit them for sing-box alone.

Today `PollUnexpectedExit` does everything in one call on the poll. If the process is dead, it reaps it, clears `kind` and `configPath`, removes the engine files, and reports "<engine> stopped unexpectedly." If the process is alive but `TunnelLoss(kind)` reports something, it first waits up to `kDyingEngineGrace` in case the engine is simply dying. If the engine is still alive after that, it falls into `PollTunnelLoss`, which stops the engine. Engines without a process go straight to `PollTunnelLoss`. The whole call runs on the main context while holding `engineMutex`. So a lost tunnel blocks both the bus and the engine lock for as long as the grace wait and the stop take.

I will split the work into a cheap half and a slow half. `DetectEngineLoss` neither spawns nor waits for anything. It returns `kNone` when idle, handles an already-dead process on the spot through a shared `ForgetExitedEngine` and returns `kEngineExited`, and otherwise returns `kTunnelLost` with the loss text in `*error` when `TunnelLoss(kind)` reports something, or `kNone` when it reports nothing. `StopLostEngine` does the grace wait. If the process ends within the grace, it treats that as an exit, replaces `*error` with the exit message and returns `kEngineExited`. Otherwise it stops the engine, clears `kind`, and returns `kTunnelLost`. The poll calls only the first half and hands `kTunnelLost` to a worker thread that holds a worker slot, so Connect and Disconnect find the slot taken. I keep `PollUnexpectedExit` as the two halves run back to back, so any existing callers keep their meaning.

The edge cases come from the gap between detection and the worker taking `engineMutex`. A Disconnect may slip in and stop the engine first, so `StopLostEngine` must return `kNone` when `kind` is already `kUnsupported`. Checking `kind` first in `DetectEngineLoss` also guards against a stale process pointer while idle. The worker should publish only if the operation generation is unchanged, so a newer operation owns the outcome. The report text now separates the two cases: "The active VPN engine stopped unexpectedly." for an exit, and a tunnel-loss summary otherwise. In both cases `cleanupHealthy` goes false and the kill switch stays in place until a disconnect lifts it.

For sing-box, `LeakProtectionRules` currently leaves the mark at 0, which admits the servers for any process. Once the normalized config sets `route.default_mark` to `kSingBoxRoutingMark` and strips the per-dialer `routing_mark` entries (outbounds, endpoints, DNS servers, ntp), every socket sing-box dials carries that mark. I can then assign the mark in `LeakProtectionRules` the same way it is already done for Xray, and update the comment to match. The constant and the normalization live in the sing-box config code. The kill switch side only needs the assignment.

Tests should pin down the following. Normalization removes any user `routing_mark` and sets `default_mark`. The kill-switch rules for sing-box carry that mark. `DetectEngineLoss` returns `kNone` when idle, `kEngineExited` with cleanup for a dead process, and `kTunnelLost` without stopping anything for a lost interface. `StopLostEngine` returns `kNone` after a Disconnect got there first, and turns a dying engine into `kEngineExited` with the exit message.